The simulated board answers as soon as its modelled wire and programming time allow. A real USB-serial adapter holds replies back for its latency timer, and the simulator has no way to reproduce that. I want a configurable reply latency, exposed as --latency-ms. It should delay every reply whether or not pacing is on, and it should be counted in modelled time, so host-side timing and throughput can be tested against realistic adapters.

At the moment BoardSession::Receive adds up `modelled` from the request's wire time plus, when a reply goes out, the reply's wire time. That total goes into stats.ModelledMicroseconds. It sets out.SendAt, measured from frameStart_, only when paced_ is true. An unpaced session never delays anything, so there is nowhere for an adapter's latency to show. PaceModel gains a LatencyMs field. I keep it as a separate `latency` that starts at zero and is set only in the branch that actually sends bytes. A dropped or unanswered request then waits for no latency and has none counted.

The latency always goes into `modelled`. SendAt is now always set. Paced sessions count the full modelled time from frameStart_, and unpaced ones count only the latency from `now`. With zero latency an unpaced SendAt equals `now`, which should amount to no delay. It is worth checking that callers accept a SendAt that is always set. I could have reused the paced path and let unpaced sessions skip the latency, but that would defeat the purpose. The test should pin down both modes: modelled time is expected + 2500, the wait is the full figure when paced and 2500 when not, and an unknown request adds only its wire time.